Opening an image currently decodes the whole file on the calling thread before anything comes back, so a large JPEG, PNG or HEIF stalls the caller even though all it needs at first is the image's size. Loading should return as soon as the file is known to be a readable image of a given displayed size, with the pixels decoded in the background. The size given early must match what the full decode reports, orientation included. Decoded pixels should also record whether they are fully opaque, so later drawing can take advantage of that.

Right now `loadImage` calls `decodeImageFile`, waits for the full decode, and only then builds the `Image` with the natural size and a shared `ImagePixels`. `decodeImage` picks the codec from `formatOf`, catches `std::bad_alloc` as `tooLarge`, and returns `notAnImage` for unknown formats. Every path that needs the natural size pays for decoding and scaling the pixels first, and that is why opening blocks.

The natural size is already known early in each codec. JPEG has it once the header is read and orientation is applied. PNG has it after the header chunks and the begin-read call. HEIF has it from the primary image handle. So I split a header-only path from each codec: `runDecoder` gets a flag to stop after computing the oriented size, PNG's header checks become a shared helper, and HEIF gets a helper that opens the primary image. A new top-level probe dispatches on format the same way `decodeImage` does. To keep that dispatch in one place for decoding, I move the switch into a local `decodeByFormat` and have `decodeImage` wrap it. The probe keeps the same guards: empty input is `unreadable`, unknown is `notAnImage`, and `bad_alloc` becomes `tooLarge`.

`loadImage` then reads the file itself, probably with the same `readWholeFile` and `maxImageFileBytes` limit that `decodeImageFile` uses (I'll confirm). It probes, returns null on any failure or empty contents, and hands the moved bytes plus the cover box to a background decode. The `Image` constructor has to accept whatever that background call returns in place of a ready `shared_ptr<const ImagePixels>`. I still need to check that constructor, and check what `pixels()` does before the decode finishes or when it fails after a good probe. Moving the bytes matters because HEIF and PNG read from the buffer in place, so it must outlive the work on the other thread.

While I'm here, `decodeImage` will set `pixels.opaque` by ANDing every ARGB word and checking that the alpha byte is still 0xFF. That costs one pass and no branches. An empty pixel vector comes out as opaque, which is harmless. Doing it in `decodeImage` rather than in each codec covers all three formats at once.

The tests should pin down that for every format and every orientation row, the probed size equals the `naturalSize` a real decode reports. That is the contract that lets `Image` trust the early size. A header cut to 12 bytes must be refused, plain text must give `notAnImage`, and `loadImage` on an opaque JPEG should report opaque pixels once they arrive.